Every bridge module checks call arguments its own way. Each keeps its own copy of the "参数无效" and "参数格式无效" messages. The logic and wording for a missing, non-string or non-JSON argument should live in one shared place. Then every method refuses bad arguments the same way and the texts cannot drift apart.

Right now this file defines arg_string and arg_json. arg_string returns the string at an index, or refuses with ARG_INVALID when args is not an array, the index is out of range or the element is not a string. arg_json parses the first argument and refuses with ARG_FORMAT_INVALID when the text is not JSON. The UDP endpoint has its own string_arg returning a pointer. The peer config and settings readers inline the same checks. The error_text and link_text headers each redeclare the two message strings. I am moving both helpers into a platform-level bridge_args header. Keeping them here would make udp depend on main.

The header keeps arg_string and arg_json visible in vexa::main through using-declarations, so callers in main need no edits. Callers of string_arg now receive a string_view instead of a const std::string*. UdpRegisterArgs therefore has to copy explicitly into std::string. The old link_text::invalid_argument and invalid_argument_format constants go away, and any remaining users of them still need a look. Tests should pin exact messages for four cases: a non-array args, an index past the end, a non-string element, and a string that is not JSON.